The timing check always assumes the built-in music's length. The folder check warns when the question comes after the music ends, but if the show program in the folder carries its own music, that length is ignored. The check then says "no problems" or warns falsely. The check should use the length of the music the program actually carries. It should also report which program it looked at and what assets it carries, and it should refuse an unreadable program instead of guessing. The editor window and the check should print the timeline and the all-clear message in identical wording.

Today `showTimes` sets `musicEnds` straight from `Pace::musicSeconds`, and `analyseTexts` only takes the texts and the layout. No caller can describe different music, so `checkTiming` always compares the question against the built-in length. The folder check also builds its own "时间线：信打完 %1，男孩走完 %2…" string by hand. The editor window has its own copy of the "没有问题…" sentence. That means two places can drift apart.

I'll make the music length a required parameter of both `showTimes` and `analyseTexts` rather than an optional override. A default would let a caller silently keep the built-in length, which is exactly the bug. The editor window has no carried program to consult yet, so it passes the built-in length explicitly through a small accessor that wraps `Pace::musicSeconds`. The folder check passes the carried music's length instead, presumably via `carriedMusicSeconds`, which I expect falls back to the built-in when nothing usable is carried. It needs to read the program first. If the program exists but can't be read, the check exits as unreadable. If it doesn't exist yet, an empty `CarriedAssets` is fine.

For shared wording, I'll express the four moments as an ordered list of marks, each with a moment, a time and a label. A summary joins them with a caller-chosen separator. The folder check joins with "，". The timeline view can presumably take the whole `ShowTimes` and use the same marks, so `setTimes` changes signature there. The all-clear sentence becomes one shared constant. The include of the controls header also changes, since that header has split into pieces and this file only needs the label-lines part.

Tests need updating wherever `analyseTexts` is called, passing the built-in length to keep the current expectations. New cases should pin a few things. A music length shorter than the question time must produce the silence warning, and a longer one must not. `musicEnds` must equal exactly the value passed in. The mark order must stay letter, walk, question, music. `timelineSummary` must produce the same text the check used to print for the default texts.